The SNGPC file we build for ANVISA can come out wrong. A batch number longer than 20 characters is silently cut, so the file names a different batch. A control character in any field goes straight into the XML and breaks it. An establishment or partner with an alphanumeric CNPJ has its letters dropped, and the message does not say why it is refused. A distributor's sales to a branch or supplier are sent as prescription sales when they should be invoice sales. Every problem should be listed against its movement, and the file should always be well-formed.

Today `lote` trims the stored batch and keeps its first 20 characters. For a longer batch that changes what ANVISA reads: the file reports a movement of a batch that does not exist. I don't want to cut it at all. `lote` should only trim, and `medicamento` should refuse a batch over the limit through `b.exige`, with a message that quotes the batch, so the movement is listed and left out. The limit becomes a named constant. The fixture item whose batch is longer than 20 characters has to shrink to exactly 20 so the month still builds cleanly. That also pins the boundary: 20 passes.

Control characters slip through because `textoSimples` rejects only non-ASCII and the five XML specials. Anything under 0x20 counts as plain and is copied raw, and most of those are not allowed in XML 1.0. I'll treat anything under 0x20 as not plain, so it takes the slow path. On that path I first blank the XML-forbidden characters with a Latin1 helper, then map punctuation as before. Blanking changes the value, though. In a person's name that is harmless, because ANVISA does not key on names. In a batch or a document number the blank changes what ANVISA matches. So `ehNome` picks out `nomePrescritor`, `nomeComprador` and `nome`: a control character there becomes a blank silently, and in any other field the movement gets a `falha`. Rejecting every value that has a control character would lose movements for no reason over a patient name pasted with garbage in it.

The CNPJ is built with `SomenteNumeros`, which strips the letters of an alphanumeric CNPJ. The result is a short digit string that fails the size check with a generic "inválido" message. That hides the real cause, and in theory it could even line up with some other number. I'll keep letters and digits, uppercase them, and never cut. Validity stays strict: exactly 14 characters, all digits. A separate check sees 14 characters of digits and A–Z that are not all digits, which is the alphanumeric form. For the emissor in the header, that form gets the shared message explaining that version 2.5 of the file does not take it yet. In `cabecalhoNota`, origin and destination get a reason that names the alphanumeric CNPJ. The existing exceptions still apply: the origin, or the destination, may be invalid when the invoice has no person. That is why the exceptions stay in the exige conditions and not in `recusaCnpj`.

Distributor sales are a new list, `vendasDistribuidor`. On the reading side, an SPV whose person is a branch or supplier moves out of the prescription sales and into this list, read without the prescription fields. In `monta` I loop over it through `mt.transferencia`, because the invoice block used for a transfer exit is the right shape, with the buyer as destination. The operation number comes from the invoice's ANVISA operation type, which for a sale is probably 3. The test should confirm that, not assume it.

The reading code that splits the queries, and the header message constant, live elsewhere. `EnvioAnvisa` also gains a final gate that checks the transmitter's CPF and validates the schema. It is separate from this file, but it is what catches anything I miss here.

The tests should cover three things. First, a patient name with U+0001 comes out as "Ana Maria" and the whole file validates against the schema. Second, an SPV to the branch shows up as `saidaMedicamentoTransferencia` with invoice 5001, operation 3 and the branch's CNPJ as destination, and never as a notification. Third, an alphanumeric emissor CNPJ is written uncut in `cnpjEmissor`, its header message appears once, and the movements that name it are listed.